On a terminal that has never issued an NFC-e, there is no NFCE folder, so Backup fails even though the local database exists. The backup should archive whichever of BD and NFCE exists. It should fail with a clear message only when neither exists.

Today Backup::executa creates the backup folder and then calls compacta once for BD and once for NFCE under PastaAplicativo(). It does not check whether either folder exists. On a terminal that never issued a note, 7-Zip's complaint about the missing NFCE folder becomes an error. The database is then probably never backed up, which is exactly what the operator needs kept.

I'll first collect the folders that QFileInfo reports as directories, then archive only those with compacta. Passing both and ignoring 7-Zip's error isn't an option, because that would also hide real failures. If neither folder exists, I fail with a message naming both BD and NFCE and the program folder. That avoids reporting success for an empty backup and keeps "NFCE" in the error text, since the existing test looks for it.

The tests need updating. One case, with NFCE missing, should succeed and produce an archive containing only BD and its database file. Another, with both folders missing, should fail and leave no archive file behind. The file's header comment should describe this behaviour.